Several places in the app parse untrusted JSON text, and each one handles nesting limits and failures its own way. Some have no depth limit at all; one is the decoding of an escaped object key. All JSON parsing should go through one bounded path, so that deep or malformed input is refused the same way everywhere.

Right now `key_text` returns a quoted key's inner text directly when it has no backslash. Otherwise it calls `Json::parse` with no callback and with exceptions off. It then returns the string only if the result is a string, and an empty string otherwise. That call sets no nesting bound. Other parsers in the project built their own depth-counting callbacks, and one got the comparison slightly differently. I'm moving them all onto the shared `parse_bounded` helper from core/bounded_json.hpp. It returns an optional-like value that is empty on failure.

For a key, the input should be a single quoted string, which has no containers. So I pass a depth limit of 0. Any object or array is probably refused, and the call then falls through to the empty-string branch. The behaviour for a valid escaped key stays the same. A test should pin that down: an escaped key decodes to its text, and a malformed key gives an empty string.